The paper editor cannot undo anything. Replacing the paper with a new one, or adding, deleting or reordering questions, cannot be taken back, so one wrong click can lose work. Users want Edit > Undo and Redo that step back and forth through paper changes, including the switch to a fresh paper. They also want the unsaved paper kept so it can be recovered after a crash.

Today PaperCommands::InstallPaper builds a QuestionTable row by row. It zeroes ScoreList, writes each question at DefaultScore with the quick answer or none, and hands the table to the window. It then recounts totals, clears PaperFileName and sets the caption through ShowCaption. None of that can be reversed, and the caption work is done by hand. I'll give PaperCommands a PaperHistory reference next to the window, the same way QuestionCommands gets one. InstallPaper will build a vector of QuestionRecord and pass it to history_.ReplacePaper as a single kStepNewPaper step. The document will own numbering, totals and the shown name, which lets ShowCaption and kTitle go. The caption then follows the document's ShownNameChanged signal.

One edge case is start-up. The first paper must not be something Undo can remove, so when StartupNew is set I install straight into the document and call history_.Reset. The modified flag is passed in explicitly, because a blank paper keeps its previous state. Tests should check that start-up leaves nothing to undo, that a new paper undoes back to the old paper, and that the modified flag carries through.